When something outside the main window changes an indicator value, such as the wizard storing an answer, the window only shows it if that caller remembers to refresh it by hand. The unsaved mark, the doubtful checks and the comparison window all depend on that manual step. Values and unsaved state should live in one shared place, and every view should follow that place on its own, with no refresh calls.

Today the window reacts to changes only through calls made on it. SetValueAtRow writes into the model, then calls updateCaption and recheckValue itself and emits valuesChanged. Any other writer, like the wizard or a data file being opened, has to call storeValue on the model and then RefreshValues on the form, which walks every row, rechecks and re-emits. The comparison window is wired to valuesChanged by hand in the fixture. A writer that forgets the refresh leaves the caption, the grid and the checks stale. I am moving values and the unsaved flag into a document object that everyone writes through. The window follows it and redraws only the indicators it names through showValues. Grid rows come from the model's row map instead of counting loops. The ComparisonWindow takes the document directly. One edge case: while the user types, the cell being edited has to keep its raw text, such as "12," for 12. So SetValueAtRow sets m_typedRow for the length of the call, and showValues skips that row.

In these tests, state reads document.unsaved(), and unsavedQuestion checks the same flag. The wizard case becomes a single document.setValue(3, 4). The test should then check that the caption gains its star and that the grid shows "4" in the value column of row 7, with no refresh call, which shows the window follows the document by itself.